The scene code mixes model types with the pack/protobuf loading code. Mesh and GeomObject are built straight from pack records, which ties the runtime model to the on-disk format. The model should be separated from the pack format, and this water-surface test fixture must keep building its mesh after the split.

At the moment this fixture fills a ScenePack mesh record with the water vertices. It passes that record straight to the Mesh constructor, together with the scene, the "Water" GeomObject, index 0 and optimize false. Its includes also point at the flat Scene/GeomObject.h and Scene/Mesh.h. After the split, Mesh takes a format-neutral description and no longer takes the pack record. The headers live under Scene/Model, and the pack-to-model conversion lives in Scene/Pack/ScenePackObjects.h.

Here I only need to wrap the record in ToMeshDescription and update the include paths. The record-building code stays as it is. The sibling fixtures need the same treatment: Mesh construction goes through ToMeshDescription, and direct GeomObject/Light construction from records goes through CreatePackGeomObject/CreatePackLight with release(). Those conversions have to be lossless, because any dropped field would change what the existing water and scene assertions see. So the existing tests passing unchanged is the check I want.